Opening an output folder reports a full write error, path included, even though every caller already knows the folder's name. Opening the list folder is a free function outside the file-system interface, so it cannot be substituted. Both POSIX and Windows should change consistently.

Today `PosixDateisystem::OeffneAusgabeordner` fills a `Schreibfehler`, setting `Pfad` to `ordner.Name()` and `Grund` from the folder lookup. Callers such as `SchreibeTANDateien` already hold `angabe.Name()`. They also build the same pair themselves when `angabe.Mangel()` is set, so the path is produced in two places. I will have the open report only a `Fehlergrund` and let the caller pair it with `angabe.Name()`. Then the defect case and the open failure share one path: `SchreibeTANDateien` can start `grund` from `Mangel()` and only open when it is empty. The fault-injecting test system then just assigns its `Grund`. Where the reason is empty, callers fall back to `value_or("")`.

`OeffneListenordner` is still a free function. I will make it an override on the system class, declared in both the POSIX and Windows headers. The base `Dateisystem` probably needs a matching virtual, which still needs a look. This needs the `Listenordner` header. It keeps returning a `Schreibfehler`, because its callers want the path. Its body moves from `Ordnersuche` to `FindeOrdner`/`Fundort`, as the output-folder open does. Tests should pin down two things. First, an injected open failure is reported with the folder's name and the planned reason. Second, a defective folder name still yields its `Mangel` text without attempting an open.